The header with the `CentroidPosition` declarations, like several other sources, is wrapped more narrowly than the project's formatter now wants. Every time someone runs the formatter, it rewraps these lines and mixes unrelated whitespace noise into real changes. Bring the code into line with the current formatting rules, with no change in behaviour.

Right now the `determineXYPosition` and `interpolateLocation` overloads break their parameter lists earlier than the formatter's line width requires. The formatter would pull `int& x` or `int areaH` and `int w` back onto the first line. The formatting rules were probably widened at some point, and these files were never reformatted afterwards. Only line breaks and indentation change. The parameter names, types, order and the comments above each overload all stay exactly as they are, so no caller or behaviour is affected.

I'd rather reformat the whole tree in one pass than fix this header alone. The same drift shows up elsewhere: the `determineXYPosition` call in `CalcCentroidPosOpCode`, the `CycleCentroidPosOpCode` signatures, the `ListShowCompiler` constructor, and several wrapped expressions in the style reader and writer. The formatter also sorts the include block in the image actor test and aligns the trailing comments in its case table. Nothing needs a new test. It is enough that the project still builds, the existing tests pass unchanged, and a formatter check then reports no differences.